A test using the core can fall silently onto the do-nothing music, sound or movie player and still pass, which hides missing wiring. I want tests to fail when a default service is used unexpectedly. Tests also need to be able to name and reach these slots directly.

Right now the services file keeps each installed service in an anonymous-namespace Slot template. The slot holds a fallback and an atomic pointer, and install swaps null back to the fallback. Nothing outside that file can see a slot, though. A test can't ask whether anything was installed, can't reset the slot, and can't tell when code quietly ran on the default. The slot logic is moving into a shared ServiceSlot in client/core/service_slot.h. There, slots are defined by name with KZ_SERVICE_SLOT (for example "music", "sound"), so this header needs that include. It also has to declare accessors for the music, sound and movie-player slots so tests can reach them. The existing Set and getter functions stay as they are, so callers don't change.

The gump, input and mouse headers probably need the same kind of slot accessors. A test should pin down several things. ServiceSlotBase::Find("sound") should return soundServicesSlot(). install should hand back the service it replaced. Calling the default when it wasn't expected should raise a nonfatal failure that names the slot, and ExpectDefaults should silence that. reset should leave the slot uninstalled again. Existing tests that rely on the defaults on purpose must now say so with ExpectDefaults.